The end-to-end test driver's screen and window capture code uses its own small set of GDI ownership wrappers: a screen DC, a memory DC, a bitmap and a selected-object guard. The product code already has equivalent owners in base/handles_win.h, so there are two parallel sets of handle classes to maintain, with different spellings and behaviour. I want the capture helpers to use the shared base wrappers instead. Captures of a screen rectangle or a window should behave exactly as they do now, so the driver has one consistent way to own GDI resources.

Today CaptureScreenRect and CaptureWindow each build a ScreenDc, a MemoryDc created from it, and a Bitmap from CreateCompatibleBitmap. Inside an inner scope they select the bitmap into the memory DC with SelectedObject, then run BitBlt with SRCCOPY | CAPTUREBLT or PrintWindow. After that scope ends, they call ReadBitmap. All of these types come from the driver's gdi_owner_win.h and expose the raw handle through get(). Elsewhere the project already uses qm::ScopedGetDC, qm::BitmapHandle and qm::ScopedSelectObject from base/handles_win.h; the menu painting code selects fonts into a ScopedGetDC screen DC this way. Keeping a second family of wrappers in the test tree is plain duplication.

My plan is to swap the types one for one: qm::ScopedGetDC(nullptr) for the screen DC, qm::MemoryDC wrapping CreateCompatibleDC(screen), qm::BitmapHandle for the bitmap, and qm::ScopedSelectObject for the selection. The base types use Get() and can be tested for validity directly, so the checks become !screen, !memory and !bitmap. ScopedGetDC converts to an HDC where one is expected, which is how the existing menu code passes it. I prefer this to adapting the old wrappers or aliasing them, because the goal is to drop the duplicate API, not to hide it. I should confirm that qm::MemoryDC releases with DeleteDC, which is probably true but needs a look.

The ordering matters and has to stay the same. The selection guard must leave its scope before ReadBitmap runs, because reading DIB bits from a bitmap that is still selected into a DC is not reliable. Declaration order stays screen, memory, bitmap, so destruction runs in reverse: the bitmap is freed after it has been deselected, and the screen DC is released last. CaptureWindow currently never checks the screen DC itself, only the memory DC and bitmap. I keep that exactly, so its behaviour does not change. Non-positive sizes still return nullopt early, before any handle is taken.

Once both functions stop using gdi_owner_win.h, the include moves to base/handles_win.h. I still need to check whether any other driver file uses the old header before deleting it. A test should pin down that both capture paths still return a picture with the requested width and height. It should also show that repeated captures do not raise the process's GDI object count, which would reveal a release that no longer happens.